Expanding route text gets very slow on long inputs. For every character, scanning from the end, the expander searches forward through the rest of the text for the next bracket or separator. Each expanded "$chr(n)" call also rebuilds the whole string. Time therefore grows with the square of the text length, and long routes or text with many "$" calls can stall. I want the expansion to take time roughly proportional to the input length. The results must stay the same: the same expansions, the same text left alone, and the same first unsupported name reported.

ExpandRouteText walks the text from the last character to the first. At every position it calls find_first_of for the next "(", "/" or "\", and then find for the ")" after that, and it does this even when the character is not a "$". When a "$chr" call matches, it replaces s with a concatenation of substrings. The argument is read with Trim and StrToIntDef, and the name is checked with Trim and SameText. Each of those searches and rebuilds can cost the full length of the text, so a long text, or one with many calls, costs quadratic time.

Because the walk only ever adds to what lies to its right, I can keep that right-hand part as a stack: the characters in reverse order, so the one just after the current position is on top. Next to each character I store the index of the nearest bracket or separator at or below it, and the index of the nearest ")" at or below it. Pushing a character is constant work. Answering "where is the next opener?" and "where is the ")" after it?" becomes two array reads. Replacing a call means truncating all three arrays at the ")" and pushing the single resulting character. Every character is pushed at most once and popped at most once, so the whole pass is linear. I prefer this to keeping s and caching the search results, because any replacement would shift the cached offsets. At the end I reverse the stack to get the result.

I drop Trim and StrToIntDef and match by hand over the stack. The name must be "$chr", case-insensitive, followed only by blanks (characters at or below space) up to the "(". The argument must be blanks, an optional "+", digits, and blanks up to the ")". I stop accumulating digits once the value reaches 128, so an overlong number neither overflows nor matches. It must be a whole number from 1 to 127. Whether StrToIntDef accepted forms beyond these, such as other prefixes, still needs a look. If it did, those inputs would stop expanding.

The edge cases follow the old code. When no opener exists, or the nearest one is a separator, the old code either skipped the "$" or reported everything to the end as unsupported, and I reproduce both cases. Short texts like "$ch(" have to fail the name check without reading below index zero; the requirement that at least three characters sit above the "$" covers that. A produced character, for example a "(" from $chr(40), becomes visible to an earlier "$", just as it did in s before. Only the first unsupported name is recorded, as before.

Tests should compare results with the current behaviour across a range of inputs. These include nested and adjacent calls, blanks around the name and number, a leading "+", 0, 127, 128, and very long numbers, a missing ")", a "$" before "/" or "\", a "$" at the very end, and the unsupported text reported in each case. One more test should time a very long text full of "$" characters and calls, and confirm it finishes quickly.